Several of our test sources, including the one holding the ProgramSql tests, no longer match the project's formatting style. Assertions with long SQL literals run past the column limit, and a few earlier wraps (k508, for one) are not where the formatter would put them. Anyone who runs the formatter, or a format check, over the tree gets a noisy rewrite of files they never meant to touch. I want these files brought in line with the formatter's output, so a format run leaves them unchanged. What every test does and asserts must stay exactly the same.

Right now the ProgramSql test file builds its expectations from long one-line calls. In BuilderTexts, the checks on the tblICONS count, the tblVOLUMES LocID filter, the two tblLOCATIONS orderings and the tblCATEGORIES deletion each have an EXPECT_EQ line running well past the column limit. In KeysCountsAndChildren, the tblPATHS ordering check wraps, but not at the point the formatter picks. The k508 constant opens QStringLiteral on the assignment line and puts its argument on the next, while the formatter prefers to break after the assignment and move the whole call to its own line. None of this affects behaviour. It only means the file and the formatter's output have drifted apart.

The same drift appears in the neighbouring test files: the SQL translation cases, the TableInfo rows table, the NewKey inserts and the TableSqlTest fixture. So the fix I want is to run the formatter over all of them at once, not to hand-edit only the worst lines. That leaves one consistent state, and later edits stop pulling in unrelated churn.

I could also shorten the lines by pulling the SQL strings into named constants or helper variables, the way the k5xx constants already do at the top of the file. I am choosing not to. It would change how the tests read and would mix a refactoring into what should be a mechanical change. The test bodies deliberately show the literal Access-style SQL, with brackets and doubled parentheses, next to the expected result, and that closeness is worth keeping. Breaking lines where the formatter breaks them changes only whitespace.

The main thing to watch is string literals. The formatter must not split or rejoin anything inside a QStringLiteral, because the exact SQL text is what these tests check. That includes the square brackets, the trailing semicolons and the "#LOCID#" marker in k508, which another test replaces before running the statement. Adjacent-literal concatenations, like the tblVOLUMES and tblPATHS inserts elsewhere, should keep their pieces unchanged and only have their indentation moved. The long raw-string case in the SQL translation tests can't be broken at all, so the formatter can only move it to its own line, and that is acceptable. The Rows and QStringList initialisers also need to keep their braces and their order of elements.

Nothing outside the test sources should need to change, since this is whitespace only. I will still look at whether the format configuration is committed, so everyone reproduces this same output, and whether any non-test sources have the same drift. If they do, they belong in a separate pass rather than being folded in here.

For checking, no new test is needed, because no behaviour changes. What has to hold is that every ProgramSql, TableInfo, NewKey, TableSqlTest and SQL translation test passes exactly as before, with the same assertions and expected values. The formatter run over these files afterwards must also produce no further changes. Comparing the files before and after with whitespace ignored should show them identical, and that is the quickest way to confirm no literal or argument moved.